The command-line import prints only human-readable summary lines, so scripts that run imports cannot reliably tell how many rows were posted, matched or skipped, or why. They also cannot see whether the bank statement's closing balance agrees with the books. When the global output format is json, the import command should print a structured summary instead: the counts, the skipped and repeated-id rows with line, reason and detail, and the statement balance check. The CLI's CSV column mapping should also accept a "balance" key, so that balance columns in CSV files can be mapped from the command line.

Today importFile runs RunImport and then writes each entry of ImportSummaryLines(outcome.Summary) to ctx.out(). It ignores ctx.outputFormat() entirely. The summary struct already carries what a script would want: Posted, Matched, Confirmed, KeptSeparate, the Skipped and RepeatedIds row vectors, an EmptyReason, and now an optional Balance check filled by the new statement-balance comparison. All of that is flattened into prose, so anything consuming the output has to parse English.

When the output format is json, I'll branch before the text loop and emit one indented QJsonDocument built from the summary, then return 0 just as the text path does. A small helper turns a vector of TSkippedRow into an array of objects with line, reason and detail. The summary helper also adds a "skipped" count taken from the vector size, so scripts don't have to count the array themselves. "noTransactions" only appears when EmptyReason is non-empty. "statementBalance" only appears when a balance was compared. Absent keys read more cleanly than nulls here, because a missing comparison is not a zero balance.

For the balance object I want the date as an ISO YYYY-MM-DD string and the amounts as JSON numbers via Currency::toDouble, covering bank, books and difference. I also include agrees() as a boolean and the same human message that BalanceCheckText produces, so a script can show it verbatim. "available" is inserted only when the bank gave one. Doubles can lose precision for very large values, and the books side may be pinned at the qint64 limit when the register sum doesn't fit. For a script-facing summary, numbers are still more useful than formatted strings, and the "agrees" flag settles the question without any float comparison.

The CSV side has a BalanceCol on TCSVMap now. The CLI's key-to-field table needs a "balance" entry, or users cannot map that column from the command line. The old loop hard-coded 9, and the mapping save/load elsewhere hard-coded 8 and had already drifted out of step with NoteCol. So instead of bumping the literal I'll drive the loop from std::size(kMapKeys) and add a static_assert that the fields array and the key array have equal length. Any future column added to one but not the other then fails to compile rather than silently misreading. I need to check that the header including StatementBalanceCheck.h provides BalanceCheckText with a default locale argument, since I call it with just the check.

There are edge cases to keep in mind. An empty import still yields valid JSON with zero counts and empty arrays, plus noTransactions when a reason exists. The text path must stay byte-for-byte unchanged when the format isn't json. Unknown mapping keys still return nullptr from mapField, so existing error handling for bad keys is untouched.

Tests should run the import with json output on a file that has skipped rows and repeated ids and check the keys and their types. The "skipped" count must equal the length of skippedRows. A file carrying a ledger balance should yield a statementBalance object with an ISO date and a correct agrees flag. A file without one must omit the key. Separately, a CSV mapping given with balance=<column> must reach BalanceCol, and a key that names no field must still be reported as unknown.